When the editor is killed and its undo history is restored from the recovery journal, the restored steps lose their names. The Edit menu shows "Recovered edit" or a name guessed from the change, not "Fill", "Paint" or "Paste" as before the crash. Restored steps should keep the names they had. Journals written before this should still restore as they do today.

Right now HistoryJournal keeps only bytes for each step. `held_` maps a position to JournalBytes, and `Hold` stores just `encode_(position)`. So the replay has nothing to go on but the change itself, and `name(change)` guesses a label, falling back to kRecoveredStepName. I'll keep the name beside the bytes. `held_` becomes a map to a JournalStep that holds the bytes plus `history_.Name(position)`, taken when the step is held. I'd rather take the name at that point, from the history, than rebuild it from the change, because the change often can't tell a fill from a paint. ReplayJournal pushes the kept name and calls `name(change)` only when the kept name is empty, which is what a journal in the old layout reads back as.

Several places only need the bytes. The steps moved into `undoFirst_` in `Truncate` read `.bytes`. The size count in `Flush` that decides on a full rewrite should also count name lengths, since names now take space in the file. When a drag merges into a step, `StepMerged` drops it so it gets re-held; it should come back under the name it had, and I want to check that. The reader, the writer and the test helpers need the new record too. The test should cover a merged drag step, an undone last step, and a journal in the first layout that still gets names from its changes.